The server still introduces itself as "PostgreSQL 14.0 (sqlite-proxy)" and reports "sqlite" as the owner of every table, index, view and schema, and as the catalog name in information_schema. Clients that inspect the server, such as psql's \d, \dn, \di, \dv and \du, ORMs and admin tools, therefore see something that is plainly not PostgreSQL and ignores who actually connected. The server should present itself as PostgreSQL 15.18 and name the connected user and database where PostgreSQL would. That user should be a superuser, the way initdb's user is. Column defaults should print as PostgreSQL prints them. Common catalog relations such as pg_locks should be answerable.

Today the catalog layer hard-codes two names, databaseName and userName, both "sqlite". They surface wherever PostgreSQL would show an owner or a catalog: the first and catalog_name columns of information_schema.columns and key_column_usage, the Owner column of psql's relation and schema listings, and current_user, current_role and current_database(). The version answer is a fixed "PostgreSQL 14.0 (sqlite-proxy)", and SHOW ALL reports server_version as 14.0. A client probing the server gets an identity that no real PostgreSQL would give, and a tool that branches on version or ownership behaves wrongly.

I want one identity for the whole server. The version string becomes the full PostgreSQL form, "PostgreSQL 15.18 (Quillhaven) on x86_64-pc-linux-gnu, compiled by Quillhaven, 64-bit". server_version reads 15.18 and server_version_num reads 150018, kept in a single place so SHOW, SHOW ALL and version() cannot drift. The user and database come from the session's startup parameters and replace the constants. When no session exists, as in the dispatch tests, the answers fall back to PostgreSQL's bootstrap names, "postgres". The public schema's owner is pg_database_owner, as it is in PostgreSQL 15. The connected role is listed by \du with Superuser, Create role, Create DB, Replication and Bypass RLS, and current_setting('is_superuser') returns on. Tools that check privileges before acting then proceed the way they would against a fresh initdb cluster.

Hand-editing the catalogTables DDL string for each new relation does not scale. I would rather build the pg_catalog tables from generated catalog data, so relations like pg_locks exist with PostgreSQL's real columns. That has a knock-on effect for this file. The test that proves an unknown catalog relation fails with SQLSTATE 0A000 used pg_locks. It needs a name that cannot exist, pg_nosuch, while keeping the same "relation … is not in the catalog" message text.

Column defaults also need care. PostgreSQL stores a date default with its cast, so information_schema.columns.column_default and \d print '2024-01-01'::date, not the bare literal. The simple-protocol information_schema row, the extended-protocol row and the \d customers output must all change together.

The expectations that have to change are the version row in both the simple and the extended protocol; the column type stays text, 25. The others are every "sqlite" owner and catalog column except the \dn owner, which become "any", the name the psql helper probably connects with as both user and database. The \dn owner, the server_version entry in SHOW ALL and the date default change too. In the dispatch tests, SHOW column names follow the setting's canonical spelling, such as TimeZone and DateStyle. current_role and datname read postgres there. The pg_namespace count and the pg_class reltuples value change because the catalog is now populated from the generated data. I should still check that the translator's list of catalog functions covers current_setting and the has_*_privilege family, since psql's \du and tools lean on them.

The tests should pin down the exact version text in both protocols. They should cover SHOW ALL's 15.18 and the sixteen-row count, the connected name appearing as owner in \d, \di and \dv and as catalog in information_schema, and pg_database_owner for \dn. The \du row and the current_user, session_user, current_database() and is_superuser query should show that the session identity reaches every answer, and a nonexistent relation should still yield 0A000.